The first search of UTF-8 text pays a noticeable start-up cost. Before any match can be found, the search works out which first bytes a lower-case character may take in the text by asking Qt for the lower case of every character in the first two planes. That one-off pause hits the first search of every session, even for a one-letter query. I want leading-byte lookup to be cheap from the first search on, with exactly the same matches as today. No capital or title-case form may be missed, including İ and signs such as Kelvin and Ohm.

Today leadBytesOf(lower) starts with the lead byte of lower itself, then scans otherForms() for every form whose lower case is lower. otherForms() is a static list filled on first use by walking every code point below kCasedEnd (0x20000), skipping surrogates, and recording each character whose QChar::toLower differs from it. İ is added by hand twice, once under i and once under the combining dot above, because QChar::toLower leaves İ unchanged while QString::toLower gives both characters. So the cost is a walk over about 128K code points, and every later call still scans the whole list.

Almost all of that list is redundant. Nearly every cased capital is simply QChar::toUpper(lower). The exceptions are title-case letters like ǅ and ᾈ, and their lead byte is the same as the upper case's. What is left is a handful of capitals that are not the upper case of their own lower case: ϴ, ẞ, the Ohm, Kelvin and Ångström signs, and İ. So I add the lead bytes of lower and toUpper(lower), then go through a small fixed array of those capitals. I add each one whose QChar::toLower equals lower, and İ when lower is i or U+0307. A small add helper avoids duplicate bytes. I could have kept the table and only sped up lookup with a map, but that keeps the full scan on the first search, which is the real cost. The kCasedEnd constant and otherForms go away.

The trade-off is asymmetric. An extra lead byte costs only one more look, but a missing one loses hits. The fixed list is only as good as the Qt it was written against. A Qt release that adds another capital of this kind would silently drop matches, so the comment should say the test guards it.

The test should go through every non-surrogate character, probably beyond the old 0x20000 bound as well since that constant is gone. For each cased character it should check that leadBytesOf(QChar::toLower(c)) contains leadByte(c). It should also check that leadBytesOf(U'i') and leadBytesOf(0x307) both contain İ's lead byte, so the special handling of İ is pinned down.